When the per-user settings file that the COM server keeps its registrations in is not a file at all, but a folder or a symbolic link pointing nowhere, nothing pins down what registering or unregistering the server does. An installer running regsvr in that state should get a clear failure, both when registering and when unregistering. The folder or dangling link must stay exactly as it was, and nothing else should appear beside it. Otherwise a broken setup can look like it worked, or the user's settings location can be quietly changed.

The existing `unregisterLeavesTheSettingsAsTheyWere` test works inside the test process. It wipes `Software` under `HKEY_CURRENT_USER` with `reg::RegDeleteTree`, seeds the keys from the `before` column, unregisters, and compares the user tree. Every row assumes the settings open normally. No row covers a settings file that cannot be opened. That is the case I want to pin down: the library must refuse it without damage, and regsvr must say so.

I can't do this in-process. The library loaded into the test keeps the settings it opened first, so pointing it at a broken location midway would test nothing. The honest setup is the one an installer uses. I run the `regsvr` binary from the build folder as a child process, with `XDG_CONFIG_HOME` set to a fresh `QTemporaryDir`. That gives it settings of its own at `lingopup/registry.sqlite3` under that directory. In place of that file I put either a directory made with `mkdir`, or a symlink to `gone/registry.sqlite3`, which does not exist.

I'll extend the data table rather than add a separate test. The property is the same one the test already states: unregistration leaves the settings as they were. I add a second column, `inPlaceOfTheFile`, holding "folder" or "dangling link". Every existing row gets an empty string in it, and two new rows carry the hostile cases. When the column is set, the test takes the subprocess path and returns early, never touching the in-process tree. The test comment gains a sentence saying that settings which cannot be opened are left alone, and that regsvr reports the failure both ways.

Both directions matter. Registration would be the natural place to create a missing database, and unregistration the natural place to delete or rewrite one. For each direction I run regsvr with the module, adding `-u` for unregistration, and wait up to 30 seconds. I expect a normal exit with code 1 and nothing on standard output. Standard error must start with "Registration of <absolute module path> failed (0x" or the matching "Unregistration" text, so the HRESULT is reported in hex. The module path goes through `QFileInfo::absoluteFilePath`, because that is presumably how regsvr prints it. Whether regsvr and the library already behave this way still needs a look. The library's opening of settings may need to reject anything that isn't a regular file, and not create one through a dangling link. regsvr may need to map that failure to exit code 1 with this message.

Afterwards the test checks that what stood in place of the file is unchanged. The folder is still a directory, and the link is still a symlink rather than a file created at its target or in its place. The folder holding it must contain only `registry.sqlite3`, counting hidden and system entries, so no journal, WAL or lock file is left behind. One edge case is that a symlink to a directory would also report `isDir`. Here the link dangles, so the `isDir` check expects false for it and `isSymLink` expects true.

The test file needs `QDir` and `QTemporaryDir` included. `QDir().mkpath` creates the parent folder before the hostile entry is put in place. `QTemporaryDir` cleans everything up on return, so the early exit leaves nothing behind for the later rows.